The reconstructor's walk orders its three distances by comparing products and then divides only for the shortest one. That trick pays off only where division is much dearer than multiplication. On the processors measured, with AVX2 it is not, so the extra products cost time there for nothing. Each lane backend should be able to state whether the walk should take the products route or simply divide all three. AVX2 should opt out, and the portable and AVX-512 backends should keep today's behaviour.

Today PortableOps, Avx2Ops and Avx512Ops all expose the same small vocabulary: masks, but_not, any, bits, any_lane and pick. The reconstructor's walk is probably generic over these ops structs. It has one way of finding the nearest of its three distances: it cross-multiplies to compare the quotients and then performs a single division. That choice is right where division is expensive. The measurements say AVX2 is the exception, where the products cost more than the two divisions they save.

The walk is a template over the ops type, so I would rather put the choice into each backend as a compile-time boolean than add a runtime check or detect the CPU. I'll add a static constexpr bool kQuotientsByProducts to every ops struct. It is true for PortableOps and Avx512Ops and false for Avx2Ops. The walk can then pick its branch with if constexpr and pay nothing at run time. Every backend must define the constant, or the walk will fail to compile for whichever one lacks it. The comment on the portable definition explains the meaning once.

The walk itself still needs changing to read the flag. Its direct-division path must yield the same nearest distance and quotient as the products path. Ties and zero or infinite denominators need a look, because comparing by cross-multiplication and comparing quotients can disagree on signs and on NaN. A test should run the walk through both paths, or through every backend available, and check that the results match, including on equal distances and degenerate denominators.